Reusing pooled blocks in the arena is slow when a long list is emptied and filled again. Blocks that are given back end up scattered across memory. Handing each one out again first means waiting for that block's own memory before the next block in line is even known. The wait grows with list size, and it shows up in list merges and rebuilds that allocate thousands of rows. Allocation of given-back blocks should stay fast for long lists. It should still reuse the most recently freed block first, return zero-filled memory, and release everything at teardown.

Today each size class keeps its given-back blocks as a chain. `release` writes the old head into the block's own user part as a `FreeBlock::next` link. `allocPooled` pops the head by reading `reused->next` out of the block, prefetches that next block, and then `memset`s the popped block to zero. The block has to be read before the pop can finish, and the prefetch only reaches one block ahead. A long list frees blocks in whatever order its entries end, so consecutive chain links sit far apart in memory. That turns every allocation into a dependent cache miss that one step of prefetch barely hides.

The cause is that the free list's order lives inside the blocks themselves. I want to move it out into a per-class array of addresses, a `FreeStack`. Popping then reads only the array, which is contiguous. The address of the block handed out eight pops from now is also available, so I can prefetch it far enough ahead to matter. Pushing and popping at the end keeps the order last-freed-first, so reuse behaves as it does now. I could have left the chain and prefetched deeper along it, but reaching the block two steps ahead still means reading the block one step ahead first, so that approach cannot get ahead of the misses.

The array can't come from the pools, because it would then be a pooled block needing its own bookkeeping. So it comes from `std::realloc`. It starts at 1024 entries and doubles, which keeps growth rare for long lists. `release` has no good way to report failure. If realloc fails, I let the block sit unused; its chunk still belongs to the arena and `teardown` frees it. `teardown` must now also `free` each class's array and reset the stack, since resetting chain heads to null is no longer enough.

On the prefetch itself: I fetch from the block header, because the caller writes the header right after the pop. I add a line at +64 and one at +128 only when the class is large enough to reach past each line. The prefetch is guarded by `stack.count >= FETCH_BLOCKS_AHEAD` so it never indexes below the array. Zeroing also costs more than it needs to. Most classes are a few 16-byte words, so a small switch of vector stores covering up to eight words clears them without the call overhead of `memset`. Larger classes still go to `memset`. This relies on pooled user parts being 16-byte aligned and a multiple of 16 bytes, and that should be checked against `CLASS_STEP` and the header layout.

`fetchAhead` currently prefetches the header and the block start, which usually share a cache line. I'll make it fetch the header line and the next one instead, so callers get the first part of the block covered. The string helpers and the list merge code lean on this and add their own prefetches beyond it. Their prefetch distances and the new fetch hook probably need tuning together with this change.

Tests should pin down the following. A block allocated after a release comes back fully zeroed, for a small class, for one at the 128-byte boundary, and for one past it. The last block released is the first reused. Releasing more than 1024 blocks of one class and allocating them all back works through the stack's growth and keeps the live count right. After teardown, allocation starts clean, with no stale addresses left in any stack.